Flight export cuts off long text. Any line built with the printf-style helper is truncated at a fixed buffer size, so a file name of up to 255 bytes from the card comes out chopped in the exported files. Each record should come out whole, whatever its length.

Right now appendf formats into a 256-byte stack buffer with vsnprintf. When the result is longer, it appends only sizeof buf - 1 bytes and quietly drops the rest. A file name alone can be 255 bytes, and it gets escaped and placed inside a longer formatted record. So that record can lose its tail, which probably includes closing quotes or delimiters, and that can leave the export unparseable. A bigger fixed buffer only moves the limit. What I want is to measure first and then write the exact size. I'll call vsnprintf with a null buffer to get n, grow the string, format directly into it, and trim off the terminator. A va_list can't be reused once it has been consumed, so I need a va_copy for the second pass, and both lists must be ended. When n <= 0 nothing is appended, as before.

The test should use a file name long enough to exceed the old limit: a multibyte prefix plus 240 characters. It should check that every exported file still parses and carries the full name.